When I type into the message body of a new document, save it, and open the file again, the body comes back in a different font or size from the one I typed in. Choosing Revert to Saved after further typing does the same. This happens with both plain and formatted bodies. A document should read back looking exactly as it looked when it was saved: same font family and point size, and the same plain or formatted form. Otherwise every save and reopen quietly changes how the message looks, and users notice it only after the mail has gone out.

Today `MessageTabWidget::showBody` calls `setRichText` on the body view with the message's form and then loads the stored string. It does not give the view a font and does not give an empty body a typing format. So characters typed into a fresh body carry no explicit font and are stored that way. On reading back, they show in whatever the view defaults to. Probably `setRichText` also acts like a mode change and reworks the fonts on the tags, so even explicit fonts may shift. The widget fix is to follow the message's form with `setAcceptRichText` instead. The view font becomes the message's fixed-pitch body font for a plain or source body, and the default message font otherwise. An empty body also gets that font as its typing format, so typed text takes it on and the font is saved with it.

In this test file I want a test that pins this down from the user's side, not one that inspects the stored attributes. A small helper places a cursor after the first character, takes its char format, and resolves it against the document's default font. It then reports family and point size through `QFontInfo`, which reflects the font that is actually drawn. The test runs once for Plain and once for Formatted. Each pass types "Dear all" with `QTest::keyClicks`, records the font, writes the file, and reads it into a fresh document. It expects the same font and expects `isRichText` to match the mode.

Revert is the second path that re-shows the body. So the same pass types ", and more" into the original document and calls `revertToSaved`. It expects the text back at "Dear all" and the font unchanged. `SCOPED_TRACE` on the mode keeps the two passes apart when one fails. The file needs `QTest` and `QTextCursor` includes.